Header values such as subjects and names that hold UTF-8 text are encoded as one ISO-8859-1 quoted-printable word. Readers then show them garbled. They should go out as UTF-8 encoded words that never split a character. Non-UTF-8 8-bit text should still be sent as Latin-1.

Today EncodeHeaderWord runs the value through EncodeQuotedPrintable with a limit of 72 and wraps the result in "=?ISO-8859-1?Q?…?=". That label is correct for Latin-1 input. For UTF-8 input, each byte of a multi-byte character is shown as a separate Latin-1 letter. Quoted-printable soft breaks also know nothing about character boundaries. So I check IsUtf8Text first. When it passes, I hand the value to EncodeWords with "UTF-8" and kWordColumnLimit and return 1. Otherwise the old Latin-1 path runs unchanged. IsUtf8Text probably needs real 8-bit bytes, so plain ASCII still falls through and returns 0, and a second pass over an already encoded word should leave it alone. That still needs a look.

Including platform/charset.h probably brings in a HasEightBit of its own. The attachment header code calls HasEightBit(name) once it includes that header. The local helper checks for a byte above 126, not the same test, so I rename it to HasByteAbove126 to avoid a clash.

Tests should check several things for UTF-8 input. Every word is labelled UTF-8 and decodes to valid UTF-8. No word is longer than the column rule allows, and no word holds a blank or "?". Joined back together, the words give the original value. Non-UTF-8 input should still start with the ISO-8859-1 prefix. "Zoë Smith" should come out exactly as "=?UTF-8?Q?Zo=C3=AB_Smith?=".